Each test fixture clears runtime state on its own, and they all do it differently. Some skip the error flags, some skip the IO buffer, some skip the object list on teardown. Because of that, state leaks between tests and results depend on the order they run in. I want every fixture to start and finish from the same clean runtime.

The GlobalVars fixture sets itself up by calling Run_ResetGlobals and IO_Clear and clearing Error_Last and Error_Occurred. On teardown it only calls Object_ClearAll and Variable_ClearBuiltIns. Rooms, sprites and the IO buffer left by one test can therefore reach the next test. The other fixtures have the same problem, each with its own hand-picked list of resets. The fix is to share one reset, testrun::ResetRuntime from tests/support/Test_Reset.h, and call it first in SetUp and in TearDown. I am not patching each list, because the lists would drift apart again.

Everything specific to this fixture stays after the shared reset. That covers clearing and re-registering the built-in variables, pointing Run_CurrentRoom at w.Room(), turning off showerrors and logerrors, and clearing the built-ins on teardown. Order matters here. If ResetRuntime ran after the room pointer was set, it would probably null it out, so the reset has to come first.

The other fixtures need the same conversion. Their hand-written error clearing outside SetUp and TearDown becomes Error_Reset(false). Whether ResetRuntime really covers IO, the error flags, rooms and instance ids still needs checking. A good test runs the tests in shuffled order and checks that no error text or objects are carried over from one test to the next.